The tests each set up their own temporary folder in a different way. The settings tests make a fresh home, while the session and background-file tests build a folder name from the process id, which two runs or two tests can share. The file-reading helper is also written twice with different file modes. I want one shared, uniquely named temporary home and one way to read a file's bytes, used by every test, so the tests cannot trip over one another's files.

Today this header defines SettingsHome. It calls mkdtemp on a "/tmp/vectrin-settings-XXXXXX" template, exposes home, folder (home / "Vectrin") and file (folder / "Vectrin.ini"), and removes the home when it is destroyed. The header also defines fileText, which reads in binary and returns empty when the path is not a regular file. Other tests copy the same idea badly. The session tests have a Folder named from getpid(), and so does BackgroundFileTest. Both clean up by path, so any two users of the same name share one folder. The replay test keeps a second fileText that opens in text mode.

I will move the temporary home and fileText into one support header and have ProgramRig inherit from that home in place of SettingsHome. I am not keeping SettingsHome as an alias, because the Start::spoil pointer and the SettingsFile and KeptCopies tests should name the shared type directly. Each of them needs its own edit. The binary, regular-file-only version of fileText is the one to keep. A missing file should read as empty, and CRLF settings text must come back byte for byte.

There are edge cases. The settings folder must still not exist until something makes it, because the load tests depend on that when they spoil the path. The session and background tests will now use home, which mkdtemp has already created. BackgroundFileTest used to create its folder in SetUp, so that step goes. The old session Folder removed its path before starting, and I still need to confirm that SessionWriter accepts a folder that already exists and is empty. The existing assertions on file contents and on which files are present already pin this behaviour down.